A single call to processIncomingMessages on a non-sync (pair) socket handles everything pending when the call begins, with no cap, so a peer that floods can make one pass arbitrarily long. Every pass, in every mode, should take at most a bounded number of messages and leave the rest for the next call.

In processIncomingMessages the budget is set per mode today. A sync-reply socket gets kMaxRequestsPerPass whether or not that many requests are waiting. Every other socket gets socket.pendingReceived(), which has no upper bound. The comment already says messages arriving during the pass wait for the next one, but on a pair socket the first snapshot can be huge, and the pumping thread is stuck until the whole backlog is drained. I want one rule for both modes: take std::min of kMaxRequestsPerPass and pendingReceived(). That caps the async case, and in sync mode it stops the pass as soon as the waiting requests are handled instead of calling receiveSync up to the cap. I need to include algorithm, and the header comment on processIncomingMessages has to drop the "ReplyServer only" wording.

The edge case to check is sync mode. The new bound only works there if pendingReceived() counts the requests queued by the reply context pool. If it returns 0 while requests are actually queued, the server would never answer, so I need to confirm what that count reports for a ReplyServer. A test should keep a reply server pumping in a loop while several peers flood it and never read. It should then check that a requester that does read still gets pingRsp for nearly every request within its receive timeout.